The quick search in the summary browser ignores any filter in force. It always looks through the whole listing, so typing under a filter brings up summaries the filter hides. It also matches polyphone initials only from the very start of a summary's text, so "CQ" cannot find 重庆 inside "差旅费（重庆办事处）" and "GC" cannot find "PVC管材". What is wanted: search only among the filtered summaries, have clearing the box bring the filter's rows back, match initials from any word's start, and list matches at the start of a cell first.

Right now `find` matches a summary when its code or mnemonic starts with the text, when its text or account name contains it, or when `initialsMatch` succeeds. That function compares the typed units with the initial bytes from position 0 of the text. It treats a byte below `kFirstSet` as a literal and a higher byte as a set of letters. The index knows nothing of filters, and the form's refill from the index also sets `mblnFiltered`, so a search loses whatever filter was in force. I will give the index a scope. A new index has none. `beginScope` marks every known entry as out of scope, and the form then walks the grid's rows after a filter's refill and passes each row's UTF-8 cells to `addToScope`. Entries past the end of the scope vector count as in scope, so summaries saved later still show up. A row whose code the index does not know, for example one another user stored after the listing was read, is appended to the index. Because `indexOf` now takes a `QStringView`, I can look up the freshly decoded code directly. The refill no longer touches the filter flag.

For initials I replace the per-entry check with two steps. `initialsOf` runs once per search and builds, for each typed character, a table of accepted bytes. It returns an empty table when the text has no letters or holds a NUL or a unit at or above `kFirstSet`; text with no letters is already covered by the plain substring search. `initialsAt` then looks for a match starting at any word start, meaning any Chinese character or the first unit of a run of ASCII letters and digits. That rule keeps "CG" from matching inside "PVC管材".

The results are ordered with start-of-cell matches first, each group in listing order. The tests should pin down "CQ" giving S04 then S15, "C" giving S04, S15, S01, S07, S16, "GC" matching S16, "CG" matching nothing, and searching under a filter.